Creating a held temporary beside a target fails when the requested mode does not let the owner open the file for reading and writing, such as a read-only mode. When that happens the creation gives up after many retries and leaves a stray temporary file behind for each try. Held temporaries should work for any mode, report a real error if they cannot be set up, and leave nothing behind.

Today `HeldTemporary::beside` creates the name with `O_WRONLY | O_CREAT | O_EXCL` and then opens the same path a second time with `O_RDWR` to get the descriptor that takes the write lock on the far byte. That second open is checked against permissions. With a mode lacking owner read or write it fails, and the code treats `lock < 0` like a lost race: it closes `fd` and continues without unlinking. The result is up to 100 orphaned files and no useful status. Reopening by name also leaves a window where the path may no longer be ours, though the inode comparison catches that. I will instead create with `O_RDWR`, which creation permits whatever the mode, lock that descriptor directly, run the same fstat/stat identity check, and only then duplicate it with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so the lock should outlive closing `fd_`. That holds if `lockByte` takes description-bound locks; I still need to confirm it does, because with classic POSIX locks closing either descriptor would drop the lock. If the dup fails, that is a real error: report CREATE, close, unlink, return.

The header comment elsewhere still calls this a read lock although `F_WRLCK` is taken, so it should just say "a lock". A test should create a held temporary with mode 0444 and check that it succeeds with no extra files in the directory. It should also check that another process sees the lock after `fd_` is closed.